On the CSR job report, long values in a row spill past their column and print over the next one. A long job number runs into the start date, the account name can reach into the description, and a large estimated cost or hours figure can collide with the next field. The printed sheet then becomes hard to read. Every cell in a row should stay inside its own column, in both the portrait and landscape forms. Numeric amounts should still show in full rather than be cut off, because a clipped figure would be misleading.

Today `printRow` places each cell with a bare `PrintAt` at a fixed x and trusts the text to be short enough. Only some cells are limited at all. The account name, description and location go through `reportout::fitWithin`, but the job number and the two dates do not. The widths given to `fitWithin` also do not always match the gap to the next column. The account name starts at 162 and may take 137, yet the description begins at 286, which leaves only 124. So overlap is possible even for the fitted cells. In the landscape form, cost and hours at 630 and 690 have no limit, and the phone column is limited only by its own font-shrinking loop and `fitWithin` to `kRoom`.

I want each cell bounded by the left edge of the column that follows it. That gives these limits: job 20 to 76, start 76 to 116, due 116 to 162, account 162 to 286, description 286 to 436, location 436 to 560, phone 560 to 630, cost 630 to 690, hours 690 to 731. Other reports are moving to the shared column printing in `reportout` (`printInColumn` and `printShrunkInColumn`), so I use the same here. One could instead retune every `fitWithin` width, but that would leave the job number and dates unbounded and would repeat the column geometry in two places. Passing the right edge at the print call keeps the bound next to the x it belongs to. For cost and hours I use the shrinking variant. That probably reduces the font so the whole figure fits, rather than cutting off digits. The status letter at 560 or 731 and the yellow past-due box stay as they are. A `using` for `fitWithin` inside `printRow` keeps the lines readable.

`drawFrame` also has to pass `now` to `drawCentredLines`, since that frame method now takes the current time. I should check the other callers of that method in the project.

Tests should pin down several things. A very long job number must not extend past 76. An account name that `fitWithin` allows at 137 must still end by 286. A large cost must print completely inside 630 to 690 at a smaller size. Short values must print exactly as before. In portrait, location must stop at 560, where the status letter goes. A phone number that the existing loop already shrank must still stop at 630.